Two caret-key test files each carry their own private copy of the helper that presses the context-menu key. It sends a keyboard context-menu event to the active window and reports where a pop-up menu opened. Both copies are the same apart from where the comment sits. Any fix to how the key is delivered or how the menu is caught has to be made twice, and the copies can drift apart. I want one shared helper that both test suites use, kept with the other input helpers that send keys and clicks the way the window system does. The tests should keep checking exactly what they check today.

Today each of these test files defines its own `MenuKey(QWidget&)`. It starts a 5 ms `QTimer` that watches `QApplication::activePopupWidget()`. When a `QMenu` shows up, the timer records its `pos()` and closes it. The helper then builds a `QContextMenuEvent` of kind `Keyboard` at the centre of the window handle's geometry, sends it to the `QWindow`, and runs `processEvents()`. It returns the recorded point, or nothing if no menu opened. The edit-window test has an identical copy. To support it, each file pulls in `QContextMenuEvent`, `QMenu`, `QTimer` and `QWindow`.

The natural home for it is the header that already holds `KeyTo`, `ClickAt` and `ClickOn`, described as "keys and clicks as the window system sends them to a widget". This is the same kind of helper, so I'll move it there as an inline function named `MenuKeyTo`, matching `KeyTo`. I'm not keeping it in one test's fixture, because the two suites use different fixtures, `CaretKeys` with `MainFormFixture` and `EditWindowTest`. The header takes on the includes the helper needs, plus `<optional>`. In this file I drop the includes that only the helper used. The edit-window file still uses `QTimer` elsewhere, so it keeps that include. I also need to confirm both files already include the shared header; they probably do, since they send keys with `KeyTo`.

The behaviour must not change. Call sites switch from `MenuKey` to `MenuKeyTo`, and the existing assertions stay as they are. With focus on the editor, the menu opens exactly at the caret. With focus on the menu bar, no menu opens and the helper returns `std::nullopt`. Those tests already pin down the move. If they pass unchanged in both suites, the shared helper is equivalent to the two copies.